When a spherical-harmonic HRTF set is loaded, a file with the wrong number of channels for the current order is quietly truncated or partly used. A set should only serve an order if it holds exactly one filter per channel of that order. Otherwise it should count as unavailable, so that mismatched filters never reach the decoder.

Today loadSHHRTF passes numFilters as a maximum channel count to readBuiltInFilters and readFilterFile. The reader takes the smaller of the file's channel count and that maximum. So a file with more channels is cut down, and one with fewer is accepted as it is. The decoder can then run with filters that do not match (filterOrder + 1)² channels. The loop that fills silence on failure already uses that expression. So the expected count is clear, but it is not what gets passed to the readers.

I will compute channels = (filterOrder + 1) * (filterOrder + 1) once, pass it as the exact count to both readers, and reuse it in the silence fallback loop. The readers now require an exact channel match. A mismatch therefore leaves filters empty, so hrtfAvailable is false and the silent filters are loaded. I still need to check that numFilters elsewhere agrees with this count. Tests should show that a set with one channel too few or too many is refused, and that the built-in order-1 set with four channels loads.